The ground terrain set in sheet 2 begins at cell 0. A map cannot show that cell: a tile value that is a multiple of 1200 draws nothing. So ground's top-left corner never appears as itself. TerrainPiece quietly puts the top edge in its place. Ground's top-left corner should draw correctly, and the tilesets should keep cell 0 empty.

Right now kGround is 0, so ground's 3 x 3 patch, inner corners, ledge and single block sit at cells 0..8 and 40..44 / 80..84. TerrainPiece works around the unusable cell: when first plus the piece offset is a multiple of 1200, it returns first + kTop, so the corner is drawn as a top edge. That hides the problem rather than fixing it. Any other set placed at a multiple of 1200 would be caught by the same check. I would rather move ground off cell 0. Cells 27..35 / 67..71 / 107..111 look free next to blocks at 9 and the third set at 18. With kGround at 27, TerrainPiece becomes plain addition again and the special case goes away. The cell-layout comment needs the new ranges, plus a note that cell 0 stays empty.

The bitmaps themselves must also be redrawn with ground at its new place. Whatever loads or generates them needs a look. In the mechanisms test, every tileset should expect the 3 x 3 patch at 27 instead of 0. It should also assert that cell 0 has no opaque pixels, so no one puts art there again.